When a file or folder name contains an ESC byte, the terminal listing shows it as \x1b. The shell command printed next to it shows the same byte as \e, inside $'...' quoting. A user reading one name rendered two ways can reasonably think they are two different names. The same \x1b form also shows up in the "unknown option" error when an argument holds an escape sequence. I want one rendering for ESC everywhere the CLI prints text for a person: \e, matching the shell form. Other control characters and bytes that are not valid UTF-8 should keep their current escapes.

Right now the CLI escapes names for the terminal with a helper from cli/TerminalText.h. That helper writes ESC as \x1b, while the shell-quoting path in the plan output already writes \e. The disc plan test makes the split plain. The listing line expects "red\x1b[31m\xff.flac", and the $'...' line for the same file expects "red\e[31m\xff.flac". There are two escaping tables for one job, and they have drifted apart.

I don't want to special-case ESC in the terminal helper, because that would leave two tables that can drift again. I'd rather keep terminal escaping in one place with the shell-text code, which lives under disc/ShellText.h. EscapeForTerminal should be reachable from that header, and cli/TerminalText.h goes away. Then the terminal and the $'...' quoting produce byte-identical escapes. Every include of the old header needs moving to the new one; the CLI commands and their tests are probably not the only users, so that still needs a search. The rest of the terminal mapping has to stay as the tests pin it. That means \n, \t and \r, \x00 for NUL, \x7f for DEL, \xff for a lone invalid byte, and the C1 sequence \xc2\x9b. Valid UTF-8 such as Cyrillic text and NBSP passes through unchanged.

The tests should fix ESC as \e in three places. The first is the EscapeForTerminal unit test. The second is the fill command's terminal output for an odd name, while --paths -0 still emits the exact raw bytes. The third is the unknown-option error for "--\x1b[2J". The disc plan listing line changes to \e as well, so it agrees with the shell command line next to it. JSON and path output must stay exact. Only the human-facing rendering changes.